The shared setup headers are spread across folders that no longer match what they hold, such as records/helpers, install/base and start/errors. They should move to clearer homes by role. Also, the ProgramFiles folder variable should be set whenever configuration is loaded, not only when a context is built from a package directory.

Right now the SetupContext constructor that takes a package directory calls setProgramFilesVariable(*this) and then loadConfiguration(). ProgramFiles is therefore only set on that one path. Any other caller of loadConfiguration, probably a reload, gets no such guarantee. I am moving the call to the top of loadConfiguration, ahead of the WaitCursor and before Setup.ini is opened, so the variable always exists before the ini text is expanded. I could add the call at each caller instead, but that repeats the work and is easy to forget. Setting it again on a reload should be harmless if it only assigns a value, but I still need to check that. Once the call moves, this file no longer needs FolderVariables.h, while the configuration-loading file already includes it.

The header moves touch many files: errors/FileException, log/UninstallLog and log/ErrorLog, platform/ for the file, path, registry and COM helpers and WaitCursor, system/ for RunAppRecord and SharedDll, and text/ for PathText, FileRecord and TextNumber. Every include site, including the tests and the uninstaller, must follow. A test should pin down that ProgramFiles is set after loadConfiguration runs, not only after construction.